Floor division is implemented more than once: this file has its own int helper, and the 24/16-bit codec file has a 64-bit copy. The copies can drift apart, and any difference would change how negative values split into hex bytes and address bytes. I want one shared definition with unchanged results. In the same pass, a negative ValLong should go into the 24-bit hex data field the same way it goes into the image.

Today Byte2Hex and Put_AddrHex call a file-local floorDiv(int, int). It truncates and then steps the quotient down when there is a remainder and the operands have opposite signs. The codec file has the same logic over std::int64_t for split24, Put_Word16Image and Put_Word16Hex. I am moving this into a shared numeric header as num::FloorDiv and deleting both local copies. I am not keeping the int version here, because that leaves the duplication in place. The shared function probably returns a wider type, so here I cast the quotient back to int. Divisors are only 16 and 256, so the value fits.

The behaviour must not change for negative inputs. Byte2Hex(-1) should still give a high nibble of -1 and a low nibble of 15, and Put_AddrHex should split the same way. The codec file also moves its trunc and floor calls onto the shared helpers. Put_Long24Hex now maps a negative ValLong to 16777216 + ValLong and masks the high byte, so -1 becomes "FFFFFF00" while the register keeps its value. Tests should cover those field strings, including the int32 minimum. They should also cover the shared helper with mixed-sign operands.